Several mode test files each define their own copy of the helper that adds an opaque full-document paint layer for a named mode, and their own helper that strictly renders the whole document. The copies drift in signature and naming. The test helpers header should offer these once, so every test uses the same definitions.

Today the shared test header in qztest offers StrictRender, which takes explicit column and row bounds, plus the Document class. Each test file then wraps these itself. RadialBlur and RollBlur each have a private Opaque function and a one-argument OpaqueLayer with the mode name hard-coded. The mosaic helper, the rank-filter tests and another test file take the mode as either a const char* or a std::string. BizarrePixelize and PolarMosaic call their whole-document render Render, while others call it RenderAll.

I'll put an OpaqueLayer(Document&, const std::string&) into qztest. It paints 255 at every pixel with a lambda over 0..width by 0..height. Taking a std::string still accepts the const char* literals the callers pass. Next to it goes RenderAll, which calls StrictRender over 0..width-1 and 0..height-1. The test files then pull these in with using-declarations. RadialBlur and RollBlur keep thin one-argument wrappers. The Render call sites become RenderAll. Output should not change, so the existing tests passing unchanged is the check.